The integrated-video tool in the asteroid identification window, which finds the first frame of the blocks and averages them, assumes that each table record is exactly one frame. When the user measured with an interval above 1, so that every n-th frame is a record, each record stands for n frames. The block search and the averaging then mix neighbouring blocks, and both quietly give wrong output. Both steps should refuse such a table. They should tell the user to measure again with the interval set to 1 and should leave the table and the event state untouched.

Today Button8Click (find the first frame) and Button9Click (average the blocks) guard against only one bad input. RefusedFieldRecords stops a "Field Measure" table with an information dialog. Anything else goes straight to FindIntegrationBoundaries and FindIntegrationPhase, which count in records. With a stepped measurement, a record is n frames apart from the next, so a block of 4 frames covers a fraction of a record, or several blocks fall into one. The phase and boundaries that come out have nothing to do with the real integration.

I mean to add a second guard next to the field one, RefusedSteppedRecords. It returns false when MeasuredEveryFrame says the records run frame by frame. Otherwise it shows an information message telling the user to measure again with the interval set to 1, and returns true. I keep the same dialog caption as the field refusal so the two read alike. Button8 checks whichever lines it is about to use, which is frame_table_ if the table is still averaged and the host table if not. Button9 keeps its rule of checking only when !TableStillAveraged(), because an averaged table has been rewritten and is no longer frame-based by design. I considered trying to rescale the block size by the step. That would still mix blocks whenever the step does not divide 4 evenly, so refusing is the honest choice. MeasuredEveryFrame probably reads the frame numbers in the No column, and how it treats a frame numbered 0 or a fractional ".0" suffix still needs a look.

The edge cases are these. A step that divides the block size (4 from frame 2), a step that does not (3 from frame 1), and a step of 2 starting at frame 0, where the first block index comes out as -1. The second button matters too. A user can find the phase on an every-frame table, enabling Button9, and then remeasure at a step before averaging. Button9 must refuse that as well, not just rely on Button8 having run.

The test builds a stepped copy of the existing blocks table by writing frame numbers first + step·r into No. For each case it checks what happens when Button8 is pressed. Exactly one message mentioning "every frame" appears, no frames are shown, frame_step stays 1, Button9 stays disabled, and the table is unchanged. It then finds the phase on the normal table, swaps in the stepped one and clicks Button9. It expects the table unchanged, a second message, and IntegratedVideoMeasured still 0.